Byte-order reading and writing is implemented several times over. The shared helper file has its own little- and big-endian readers and appenders. The ID3v2 code, the picture header code and the Ogg CRC routine each carry a private copy, and the names and argument shapes differ from copy to copy. We want one shared set of byte-order helpers used everywhere, so these routines stay consistent and are easier to maintain.

This file defines LittleEndian32, BigEndian(bytes, at, count), BigEndian64 and matching Append functions. Its header declares them for any caller that has already checked the bounds. The ID3v2 code also has a private BigEndian and a BigEndianBytes. The picture headers have a private LittleEndian with a byte count and a four-byte BigEndian. The Ogg CRC loop packs words with a lambda. The loops do the same work, but the names and signatures drift apart. I'll move byte order into one base header whose helpers take a count for both orders, plus a pointer-based BigEndian for the CRC loop, and then delete these definitions and their declarations here. A mixed call like LittleEndian32 next to LittleEndian(…, 4) then can't happen.

Every caller has to switch over. The Ogg page reader and renderer and the Vorbis comment code move to LittleEndian and AppendLittleEndian with a count of 4. ID3v2 frame headers use AppendBigEndian, and PNG reading uses BigEndian with 4. BigEndian64 and AppendBigEndian64 probably still have callers that need a look, likely the FLAC path, and the shared header must keep offering 64-bit forms. Tests should pin down round trips at counts 1–4, the byte order of the Ogg granule halves, CRC results on known pages, and the ID3v2 frame size bytes.